Every chunk of audio goes to the drive as its own write, once per file of the sink. Chunks are small, so a take makes a great many file-system calls, and those calls cost more than the bytes they carry. I want each track file to receive audio in larger pieces, about a quarter second at a time and in one write per file. All files of a sink must still hold the same audio, a failed write must still leave no partial frame behind, and any remainder shorter than a group must still reach the drive when capture pauses.

Today `TrackFile::write` takes one `PcmBuffer`, asks `encode` for a pointer to the file's bytes and hands `size` bytes to `file_->write` at `end()`. For a float mono file, `encode` returns the buffer's own channel run. For every other layout it resizes `bytes_` to the chunk's size plus one spare byte and converts into it. On the writer side, `writeChunk` calls `write` for each file, once per chunk. The result is one system call per chunk per file, and the drain loop pops and counts one chunk at a time.

The fix is to let a file take several chunks and still issue a single write. I change `write` to accept a span of buffer pointers. The one-buffer form stays as an inline overload so that other callers keep working. `encode` becomes a const function that converts one buffer into a caller-given destination and returns where its bytes end, so chunks can be laid end to end in `bytes_`. I considered calling `file_->write` once per chunk inside `write`, but that leaves the number of calls unchanged and defeats the purpose. Using a vectored write would add a platform dependency that the existing `file_` interface probably does not offer. Encoding into one contiguous buffer is simpler, and conversion is already a copy in every case except float mono.

That exception needs care. The pass-through is only valid when there is a single buffer, because two chunks' runs are not adjacent in memory. So I keep it only for `buffers.size() == 1` with `scale_ == 0` and one channel. A group of several float mono chunks is copied through the `interleave` path. The 24-bit path stores four bytes per sample. Each chunk's last sample therefore spills one byte into the start of the next chunk's region. This is harmless because chunks are encoded in order and the next chunk overwrites that byte. The final chunk still needs the one spare byte at the end. I size `bytes_` to `size + 1` and grow it only when `bytes_.size() <= size`. That avoids the value-initialisation `resize` does whenever the buffer grows back after shrinking. Inside the SIMD loop I index by `done` rather than advancing `to`, because `to` must remain the chunk's start for `interleave` and for the returned end pointer.

In the writer, `writeChunk` becomes `writeGroup`. For each file index it gathers `buffers[i]` from every chunk in the group. Placement still uses the first chunk's `takeStart` and `position`. On failure, the files already written are truncated back by the group's total frames rather than one chunk's frames. After the write, `drain` must confirm that `pending` still starts with exactly this group before it erases the group, adds its frames to `writtenFrames` and moves it to `recent`. The group fills until `wholeGroup` holds, meaning four times the frames is at least the sample rate. With `Drain::groups` a short run is left waiting. With `Drain::all` it is written anyway. The routine queued drain defaults to `groups` and `drain` itself defaults to `all`. The final drain and any drain on a capture pause still need checking so that they write the remainder. I also need to confirm that `group` is cleared between iterations of the loop.

Within `TrackFile::write`, a failed or short write still truncates to `frames_`. `frames_` still counts only the frames written before this write, so the whole group is rolled back together.

Tests should pin down several things. A delivery shorter than a group is not written while capture continues, but is written once capture pauses. Stall detection still reports the oldest unwritten chunk after eight seconds, since grouping must not hide a real stall. A multi-chunk group in 16-bit, 24-bit and float multichannel layouts must produce the same bytes as writing the chunks one by one. A failure in the second file of a sink must leave the first file cut back by the whole group.